When the built-in navigation window cannot be loaded and the user's browser then fails to start, nothing shows in a window. The failure appears at most on standard error. The user should get a warning window that says the page could not be opened and what to do instead.

Today, when `loadFactory()` gives nothing, `show` hands the page to `QDesktopServices::openUrl` and warns only if that call returns false. On a desktop without its own handler, that call probably succeeds as soon as an opener program is launched. A browser that then fails to start goes unnoticed, and the user sees neither window. The existing test could not catch this, because it replaced the real path with `setUrlHandler` and a recording object. I want one shared way to open addresses on the desktop that notices a failing opener and shows the warning with the caller's title and text. I will put it in `desktopopener.h` and use it here and in the main window, which also opens addresses, rather than repeating a fix in each place. The warning text also gains a line telling the user to install a browser or open the address in one by hand. After warning, `show` still returns with no window.

The test should drive the real opener. It sets `BROWSER` to a small script that logs the addresses it receives. It clears the desktop-session variables and points the XDG directories at the folder holding the script, so no system program takes web pages. Runs with the working script must log the page or, when the window does load, log nothing. A new row with `BROWSER` set to `false` must produce the warning window, captured by the test.